Only the desktop app can recover a recording that a crash cut off. Command-line users need a `recover` command that saves it under the next output name. Recovery also stops at the first missing part number and can skip parts that exist.

Today this header declares TemporaryRecordingPart, which has its own part naming: part 1 is the bare name, part N is the name plus ".N". The temporary file name itself is a constant private to the document class, so a CLI command cannot find the recording. I'm replacing the part helper with TemporaryRecordingFile, built from the temporary folder, so both front ends use it. Part names come from FileParts.h, so recovery names parts the same way, probably, as the code that writes them. Recovery counts parts by probing ".2", ".3" and so on upward, so a gap ends the count. A part an earlier recovery already staged may have no temporary file left.

I'm collecting part numbers into a set instead. It takes every non-empty staged entry in the marker and every existing file part up to kMaxMarkerParts. Anything numbered higher stays a leftover. The document also has to recover before it chooses the next output name, so the recovered file takes its name first.

Tests should cover a gap (parts 1 and 3 only), a staged part with no temporary file, and a part beyond the limit being left alone.